On X11, the game dies at start-up if a window manager has exited and left behind a property naming a window that no longer exists. SFML's query about the window manager then gets BadWindow, and Xlib's default handler ends the process. Creating the game window should survive this.

Today openWindow calls sf::RenderWindow::create directly. On X11, SFML asks about the window manager while making the window. If a stale property points at a dead window, the server answers with BadWindow, and Xlib's default error handler exits the game. Nothing in our code sits between that error and the exit. I want a scoped guard, a small non-copyable class declared in this header. Its constructor swaps in a handler that ignores errors, probably the existing ignoreError in the desktop source, and keeps the previous one. The destructor puts the previous one back. Wrapping only window.create in a block keeps the override as narrow as possible, so later Xlib errors still reach whatever handler was there before.

A global handler installed once would be simpler, but it would hide real errors everywhere. The member stores the previous handler as a plain function pointer taking _XDisplay* and void*, so the header avoids pulling in Xlib's types. The source casts between that and XErrorHandler. On Windows, the constructor and destructor are defaulted so the guard does nothing there. Any test should check that the old handler is restored after the scope ends. It should also check that an X error raised inside the scope does not terminate the process.